If the calculator window is closed while an exponent is being typed (say 1.5, EXP, 7), it reopens in a confusing state. The display shows the value written out in Normal form with an empty exponent field, yet the next digit still goes into the exponent. The reopened window should show exactly what was on screen: mantissa "1.5" and exponent " 07", with typing continuing in the exponent. The same holds in Fixed mode, both when the window opens and after switching display mode in the middle of typing. Otherwise the user cannot see what they are entering.

Number entry state survives a restart. The next digit after reopening lands in the exponent, so the engine still knows it is in exponent entry. What does not survive is the display. When the window opens, it probably formats the saved X value through the current display mode. In Normal mode that gives the full value with no exponent text. A value like 1.5e7 fits in plain digits, so the exponent field comes out empty even though the user was halfway through typing " 07". The display and the entry state disagree, and the next key press makes the mismatch obvious.

The cause is probably that opening and mode changes redraw from the number rather than from the entry. I want a single rule: while a mantissa and exponent are being typed, the display shows them as typed, whatever the mode. That rule should apply on opening and after a click on the Fixed, Scientific or Normal buttons. A narrower fix that only restores the exponent box on opening would leave the mode-switch path broken. If the mode switch re-renders X through Fixed or Scientific formatting, "2.5" with exponent " 04" would become "25000.000" or "2.500 04" partway through entry. So I want to check every place that redraws the display from X and see whether it respects an entry in progress.

Once entry ends, normal formatting has to take over again. After reopening on "1.5" / " 07", typing 3 should give " 73". Then minus, 1 and Enter computes 1.5E+73 − 1, which still shows exponent " 73" because the subtraction is lost at that magnitude. In Fixed mode with precision index 3, the test clears with Delete and types 2.5, EXP, 4. It flips to Scientific and back to Fixed, closes and reopens. It then types 1 and Enter, which should make X exactly 2.5e41. That is too long for Fixed, so the result falls back to scientific with exponent " 41". This checks that the typed exponent text is kept intact across the restart and that the final value is parsed from it, not from a rounded display.

Other things probably need attention too. The saved settings must carry enough of the entry, including mantissa text, exponent digits and the fact that exponent entry is active, for the display to be rebuilt. The chosen mode (Fixed is still checked after reopening) must be restored before the display is drawn, so that the mode-specific path does not override the entry. Keyboard handling through the window handle, with F8 as EXP, must still work right after opening.

The test drives everything through keys and mode buttons. It runs in three phases with a close between each. It compares the ExpoBox text at every check and the DisplayBox text at all but the two after Enter, checks that FxnButton is checked after the last reopening, and checks the final X number. That covers opening, mode changes during entry, and completing the entry after a restart.